The memory check that runs before fitting overestimates what a long table of residuals needs. A plain sum of squares with many residuals is fitted on the objective's normal equations, which hold far fewer copies of the Jacobian. Today such fits are refused, or capped to fewer workers, needlessly. The estimate should reflect that cheaper path.

Today dense_fit_bytes charges every fit 96·m·n bytes per worker. That figure assumes about twelve Jacobian-sized arrays: the Jacobian, its scaled copy, the solver's copy and the QR factors with their workspaces. It then takes the larger of that and the statistics term 16·(m·n + n²). A long table is a sum of squares without sigma rows, with at least kLongTableResiduals residuals and at least four rows per unknown. Such a table skips Ceres' dense QR and holds only the model's and the objective's Jacobians, about 16·m·n. So check_fit_memory rejects or throttles exactly the large problems this path exists to handle.

I add a normal_equations flag, defaulting to false so other callers keep the old figure. I move the long-table test into a shared long_table_fit so the solver and the memory check cannot drift apart. The statistics term stays the same, so max() still covers the post-fit SVD. Tests should pin both regimes, including a table just under the thresholds, and check that a likelihood objective keeps the 96 figure.